Sets of brackets can hold many thousands of entries, one per position, and each bracket currently stores its own reach alongside its x, top and bottom. Every bracket in a set reaches the same distance, only to one side or the other, so that per-bracket reach is wasted memory: a set costs about 33 bytes a bracket. Bracket sets should take less memory per bracket while drawing, culling, text output and point lookup give exactly the same lines and colours as now, so large comparisons stay cheap to keep on screen.

Today this drawing code reads each bracket straight out of `dataset_brackets` as a full `TBracket` and calls `Points` on it, then picks the colour by indexing `dataset_palette` with `dataset_bracket_colours[k]`. That happens in two places, `Draw_All` and `Sort_Out_Sets`; `Draw_Reduced` only picks the colour that way. `Bracket_Bounds` works out a full box from the bracket, the min and max of `x ± reach` and of `top` and `bottom`, and `Sort_Out_Sets` passes it to `Reaching_Range` to bisect a sorted run of brackets down to the ones near the visible plot.

Reach is the waste. Every bracket in a set reaches the same distance, and the only thing that differs is the side. So the set can keep one `dataset_reach`, and each bracket's small per-bracket byte, which today holds only a palette index, can also carry a flag saying "mirrored, use the negative reach". Each row then keeps just x, top and bottom, which is where the drop from 33 to 25 bytes comes from. The price is that the palette can hold at most 128 colours instead of 256, because the high bit is taken by `Mirrored`. `Add_Bracket_Set` has to take the reach, and the caller building comparison brackets has to find it before it creates the set. `Add_Bracket` still needs a look: it should set the flag from the sign, and probably check that the magnitude matches the set's reach.

I could have every reader rebuild the reach and mask the colour byte by hand. Instead, the set gets two accessors, `Bracket(k)` and `Bracket_Colour(k)`, which put back a full `TBracket` and its colour. Every drawing loop here, the text dump, the span code and the tests then change only in how they fetch a bracket, and the bit layout stays in one spot. The exception is bisection, where reading rows directly is cheaper. There I give `Bracket_Bounds` the row and `std::fabs(set.dataset_reach)` and have it return only the x extent, `x - reach` to `x + reach`, with y left at zero. The x extent is the same whichever side the bracket reaches, so the mirror flag never has to be decoded inside the bisection. I believe `Reaching_Range` only compares the horizontal bounds, but I should confirm that before dropping y. The partition in `Take_Points` elsewhere follows the same pattern.

Edge cases come next. A stored reach may be negative, so the magnitude needs `fabs`. An empty set, whose reach defaults to 0.0, must still draw nothing. `Bracket_Colour` has to mask off `Mirrored` before it indexes the palette, or mirrored brackets would read past the end. The palette assert should be tied to `Mirrored` instead of a bare 256.

Tests should check that `Graph_Text` and the shown-set comparison come out exactly as before for a mix of left and right reaching brackets. They should check that culled drawing of a sorted set keeps the brackets at the plot edges in both orientations. They should also check that the colours stay right for the highest palette index together with the mirror flag.